The page caption hard-codes the unit text for the isovalue ("a.u." for the potential, "e/bohr³" for densities and Fukui functions), separately from the units the colouring field reports for its values. Two copies of the same rule can drift apart. The caption's isovalue unit should come from the same single definition that the colouring field uses. Captions should read exactly as they do today.

Right now unitsOf, a file-local helper in the colouring-field source, takes a ColouringSettings::Source. It returns a.u. and kcal/mol for esp, bohr^-3/2 for a non-Fukui MO, and e/bohr^3 otherwise. pageCaption repeats the same decision inline with its own string literals. Because unitsOf is hidden in this file and keyed on a colouring Source, the caption can't call it, even though the caption only has settings.field. So I'll replace it with fieldUnits(FieldKind, FukuiKind), declared in the header next to ColouringField. Both a colouring Source and a drawn field can feed it: buildColouringField passes source.kind and source.fukui, and pageCaption passes settings.field.kind and settings.field.fukui. The header comment says the field's own unit comes first, so the caption can take front().

The caption needs care. It still leaves an MO's isovalue without a unit, so it keeps that guard rather than printing bohr^-3/2. The caption has always used the superscript ³, while the unit names are ASCII, so I'll swap "^3" for "\u00b3" in the caption only. For esp, front() gives "a.u.", which matches today's text.

A test should check that a density, a Fukui function and an esp isovalue read the same as before, and that a plain MO caption has no unit. It should also check that the colouring field's units list is unchanged for each source kind.